Page buffer pools grow only in small blocks of a few pages each. A transaction that appends thousands of new pages, a kept-page store that fills up, or a commit sealing thousands of Blowfish images therefore pays one page fault and one address translation for every 4 KB buffer. On a virtual machine that costs several microseconds a page. Once a pool has grown past a set size, it should draw on 2 MB huge-page-capable memory instead. It must still stay within its owner's budget, shrink correctly, and write files byte for byte the same as before.

Today `TPageBuffers::Take(room)` carves a new block only when the free list is empty. That block holds `std::clamp(room, 1, kBlockPages)` pages and comes from aligned `operator new` with 4096-byte alignment. `FreeBlock` hands it back through `operator delete`. The seal path calls `HoldSealBuffer`, which always passes `kBlockPages` as the room. A pool of tens of thousands of buffers is therefore hundreds of small allocator blocks. Each 4 KB page is faulted in on first touch, and nothing lets the kernel back the memory with huge pages.

I can't simply make every block big. The header explains that small blocks come from the allocator so a connection's freed blocks are reused by the next connection's cache without a system call or page fault. A per-connection cache that never grows far should keep that behavior. So large blocks start only past a threshold, `largeFrom_`, which defaults to effectively never and which the owner sets (the cache probably sets it to its own capacity). A large block is also taken only when the room left covers all of it. That keeps `Carved()` within the budget, which matters because spill budgets are computed from it.

A large block is its own mapping. I map twice 2 MB, cut off both ends to leave a 2 MB-aligned range, then advise `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` where those exist. Both are only advice; if they are ignored the block is ordinary memory. The block carries a `mapped` flag so `FreeBlock` unmaps it rather than deleting it.

There are several edge cases. A page size that does not divide 2 MB evenly yields zero large pages, and so do 2 MB blocks no bigger than `kBlockPages`. A failed `mmap` falls back to a small block. Under any finite `RLIMIT_AS` I skip large blocks altogether, since doubling the mapping even briefly eats into a limited address space. `Shrink` must treat a large block like any other: buffers still in use that sit in a large block being released move into the blocks that stay. The seal path also needs a real room figure. I'll count the sealable pages, start at twice that count, and pass the remaining room to `HoldSealBuffer`, decreasing it by two per page. The seal pool's threshold becomes `4 * kMaxSpareImages`, so one commit's spare images still come from small blocks. The page cache also needs to report how many large buffer blocks it holds, because the file-level test checks that count.

The unit test runs four cases. With a mark of 64 and ample budget, large blocks appear. A budget of 64 plus one less than a large block's pages never gets one. With no mark set, none appear. With a mark of 0 and a shrink to one large block plus 64, one survives. In every case the test asserts that `Carved()` never passes the budget, every buffer is page-aligned, no two buffers overlap, and kept buffers keep their contents through the shrink. After `Close`, nothing is carved and no blocks remain.

The file-level test writes 3000 appended pages in one transaction and rewrites half of them, for each mode, both with kept-page room and with none. It does this twice: once in this process with large blocks, and once in a forked child under an 8 GB address-space limit, which rules large blocks out. The child reports through its exit code: bit 1 means large-block presence was not as expected, bit 2 means a page read back wrong. The two files must match byte for byte.